When a container holds a file like misc\cmp\x.cmp, only misc\cmp shows up as a folder. The intermediate folder misc, which contains nothing but subfolders, never appears, so it can be neither listed nor entered. Every folder along a file's path should exist.

Today AddFile looks only at the last backslash in the name and registers the single folder made of everything before it. It does this through the dirIndex_ map, and DirList gets the folder only when the map insert is new. So for misc\cmp\x.cmp, misc\cmp is recorded but misc is not. An ancestor folder is only known if some file sits directly inside it. Folders holding nothing but other folders are therefore missing from the directory list.

I'll walk every backslash from the start of the name instead of only the last one, registering each prefix as a folder. The existing emplace-based dedup stays, so shared ancestors are stored once, in first-seen order. The old check that skipped a slash at position 0 carries over as a skip of that position, so a leading backslash doesn't create an empty folder name. Code that browses folders probably needs no change. A test should add misc\cmp\x.cmp and expect both misc and misc\cmp. It should add a second file under misc and check that no duplicate appears, and check that a name starting with a backslash gives no empty folder.